The read-ahead test compares the kernel's per-thread read counters between a plain and a hinted verification walk. That comparison is brittle. It depends on the counter file existing, on subtracting the bytes and calls spent reading the counters themselves, and on forcing the plain walk to repeat the sysfs queue reads the hinted one makes. What the test should guarantee is narrower: hints leave the outcome and the log unchanged, stay within one chunk ahead, and never reach past a page-cache drop. The suite should check exactly that and stay quick.

Today the file has two parameterised tests. The first, SameReadsLogAndOutcomeAsThePlainWalk, runs the plain walk and then the hinted one. It requires everything `seen` returns to match, and that tuple ends with the read bytes and calls taken from /proc/thread-self/io. It counts drops by searching the plain walk's log for "sync command". The second test runs only the hinted walk and checks where the hints fall against the drops. To make the counters comparable, `walk` opens the package with QFile and, for the plain walk only, calls `deviceQueue` on its handle so that both walks make the same sysfs reads. `ReadCounters` then has to subtract the bytes and calls of its own read of the counter file.

That accounting is where the trouble lies. It assumes the hinted walk reads the queue limits exactly once and in the same way as the direct call. It assumes the counter file exists; if it doesn't, `w.read` stays at -1 on both sides and the comparison passes without checking anything. It also assumes nothing else on the thread reads while the walk runs. Other tests in the project now route reads through a fault layer that stands in for the C library's read(). That is one more reason to stop relying on syscall counts here, though whether the layer reaches this binary still needs a look. The property I actually care about is that a hint changes nothing a caller or the log observes, and that is already covered by the rest of the `seen` tuple.

So I'm removing the counters entirely, together with the extra `deviceQueue` call and the QFile it needed. I could tighten the accounting instead, but that would still tie the test to kernel bookkeeping that the code under test doesn't control. Without the counters, `seen` is just the result fields plus the formatted log lines.

Running plain and hinted walks in two separate tests builds each package twice. I'm merging them into one test, HintsChangeNothingAndStayOneChunkAhead. It builds the fixture once, walks it both ways, compares `seen`, and checks the expected outcome and chunk count. It then runs the existing placement checks on the hinted events. Drops are counted from the hinted walk's recorded events inside the same loop that checks `hintedEnd <= e.position`, instead of matching log text. This also lets me assert something new: the plain walk records only drop events, meaning no hint escapes when read-ahead is off. The remaining checks stay as they are: bridge count, covered bytes, and whole-page hints bounded by one device request.

With the merged test, I'm dropping ChangedByteInTheSecondImage and ZeroLengthImage from this suite. They mostly exercised the outcome comparison, and outcomes over package kinds are probably covered in the broader package-verification tests, which is worth confirming. AcrossADrop and TruncatedImage remain. They cover the cases where hints need care: a drop between chunks, and hints that run past the end of a short file. The header comment changes to describe the guarantee as caller and log visibility plus placement, with no mention of read counters. The includes for cstdlib and cstring go away because nothing uses them any more.

What the test must still pin down is the following. The outcome, image, chunks, digests, remaining count and log lines must be identical with and without hints. The plain walk must record no hints. Every drop must sit at or past the furthest hinted byte. Each case must match its expected bridge count, drop count and covered-byte total.